In the test that checks extraction stops an entry that inflates past the size limit, the expected-message check is one overlong argument wrapped across lines. That makes it hard to read and to keep within the project's line-length style. The expected error text is needed in a form that reads cleanly, with the assertion's behaviour unchanged.

The test ExtractStopsAnEntryThatInflatesPastTheLimit builds an archive with a small entry and a 3 MiB entry named bomb.bin, then runs extract with --max-size 1. It checks for exit code 1 and that the output contains the message "entry 1 (\"bomb.bin\"): it inflates to more than 1 MiB (raise the limit with --max-size)". Right now that literal sits inside the EXPECT_NE call, and the call spills awkwardly so that std::string::npos hangs on its own line. I want to pull the message into a local const std::string named Expected and have the assertion search for it.

This is only a readability change. The find call, the npos comparison, the streamed Stopped.Output on failure, and the later checks on out/bomb.bin and --max-size 0 all stay exactly as they are. I keep the text character for character so the test still pins the exact wording users see, including the hint to raise the limit with --max-size. No production code needs to change.